The seal template file cannot hold several settings the editor now supports: the seal's physical size in millimetres, a text line's arc sweep, and a text line's horizontal stretch. A template saved with these settings loses them when it is read back. They should be saved and restored. Files that do not use them must stay byte-for-byte what older readers expect, and reading such a file must reset these settings to their defaults rather than keep whatever was loaded before. A millimetre size typed by hand should be accepted as a plain decimal, with anything invalid treated as unset.

The template format today round-trips every field that older readers know about, and the existing tests check that TemplateText followed by ReadTemplateText gives back the same document. SizeMM on the document and Sweep and Stretch on each text item are not written at all, so they are dropped on save. I want them written only when they differ from their defaults: SizeMM of 0, Sweep of 0 and Stretch of 100. Then the startup template still serialises to exactly kStartupTemplate, and its GB18030 byte size stays 2243. Each new member goes after the members every reader already knows, so SizeMM follows BackColor and comes before the Text array, and Sweep or Stretch close their text object. An older reader then sees the known keys where it expects them.

Reading has to apply the defaults when a key is absent, not just leave the field as it was. Otherwise loading the startup template into a document that was used before would keep a stale Sweep or SizeMM. That would break the rule that the same file always gives the same document.

Turning the size text into millimetres needs its own helper, TextToMillimetres, with MillimetresText going the other way. The parser accepts a plain non-negative decimal and trims surrounding spaces. It also accepts full-width digits, because users may type those with a Chinese input method. It rejects signs, exponents, letters, the empty string and values that are too large; "20000" must give 0, so the upper bound sits below that. Every rejected input gives 0, which means unset. For output I want the shortest plain decimal, with no trailing zeros and no more than three decimals, so 42 gives "42", 40.25 gives "40.25" and a third gives "0.333". A header that probably belongs to text_number has to declare these, and the writer and reader in the template format code have to call them.

The tests should set all three new members along with an ellipse frame and an ellipse-top text style. They should check the exact key order and neighbours in the output, and confirm that a default Stretch of 100 is never written. After reading back, the text should be identical and each field restored. Reading kStartupTemplate into that same document must reset the fields and reproduce the startup text exactly. A table-driven test covers the millimetre parsing and formatting cases.